The selection window only lets a user pick from the fixed list of seven zones. Names cannot be formed or checked under any other zone, such as ".io" or ".рус". Users need a way to type extra zones in the window. Those zones should be remembered between sessions, and a zone that does not exist should be reported before a list is formed.

Today formList and importNames take their zones from zoneMarks(), a fixed set of marks over the seven suffixes. Forming::Input carries only those marks, so nothing outside the seven can reach forming or checking. I'll add a ZoneField member, otherZones, under a "Другие зоны" caption, and route zone gathering through a new zoneChoice(Zones::Choice*). zoneChoice starts from the marks. When the user types one of the seven, it sets that mark rather than duplicating it. Any other zone goes into Choice::others as its unicode form from ZoneTable. A zone that does not exist shows an error, puts focus back on the field and returns false, and the caller then stops.

The header needs the forward declaration, the member and the two private methods. keepOtherZones saves the typed zones into CheckSettings on editingFinished. It skips invalid input, because the error is reported when the zones are used, and it skips the save when nothing changed. Tests should pin down that one of the seven typed by hand maps onto its mark, that an unknown zone blocks forming, and that the saved zones come back when the window reopens.